When a record's Status value, a duration or a run-clock time is out of range, the refusal names the number it was rounded to, not what the file holds. A value of "3.5" is reported as "4". Refusals should quote the file's own text so users can find the bad field. Duplicate detection for keyed fields should also compare each key text exactly.

Today `ResultRecord::loadRecord` and `CMeasurement::Load` each call `LoadStatus` themselves. They then pass the parsed integer to `requireWithin`, which formats that integer with `QString::number` for the message. So "3.5", "4E0" or " 3 " are all named as the number they became. I'll give `requireWithin` the original text and add one `status` reader that both loaders use. It takes the text from the element's "Value" attribute and returns the value along with the status text, which `CMeasurement` still parses as its flags. That is better than keeping two copies of the same read-and-check. `runSeconds` already has its text, so it just passes it through. The tests should pin the named text for fractional, exponent and padded values.

`requireSingleFields` currently builds one quoted string from the tag name and key texts to detect duplicates. Key texts that contain quotes and spaces could then collide with a different field. A list of the raw texts compares them exactly. While I'm in `ResultRecord`, I'll make `noteLostFrames` return void, after checking that no caller reads its result.